When a watched program is checked line by line, the checker waits a fixed ten seconds for each line to be read and for the program to end where it should. It cannot tell a program that is waiting for another line from one that loops, sleeps or is simply slow. So a wrong program costs the full wait, and the message only says "It is still waiting" for some time. Where the checker can see the program's processes, it should stop as soon as the program's state settles the question and say what it saw: waiting for input, using processor time, or asleep. Where it cannot see them, it should keep a time-based fallback.

Today `run_watched` types each line and calls `child.exchange` with a deadline of `patience`, ten seconds, until the child ends or takes the input. After the pause's Enter, a program that should keep waiting is watched for `settling`, 300 ms, for an early end. After every other such line it gets a zero-length exchange. For a line after which the program should end, the exchange runs until the child ends or `hangs_like_before` fires. The problem text then names either the `HangWatch::silence` span or the ten seconds. At the end, `finish_run` gets a deadline of now plus `limits.timeout`.

The trouble is that every wait is measured by the clock alone. A program that waits for another line is indistinguishable from one that is busy, so a correct verdict still needs ten seconds or 300 ms. The explanation also cannot say whether the program was waiting, spinning or sleeping. The terminal runner and the end-of-run report have the same blind spot, so this belongs in one shared waiting routine with the rules carried in a value, not in more deadlines at each call site.

I use `wait_for_run` with `WaitRules` built by `line_rules(limits)`. Typing a line waits until the child ends or takes the input. After the pause's Enter, the settle rules set `until_waits_for_input`, and `settling` becomes only the `unseen` fallback. A visible program is then watched until it waits again or ends, instead of for a fixed 300 ms. After that, `child.ended()` decides, rather than the return value of an exchange. Other lines that should not end get no watching at all, only the `ended()` check, as the comment says. For the line after which the program should end, the ending rules also stop on a wait for input. The returned `WaitEnd` picks the sentence through `still_there`: another line awaited, processor time used, asleep for a span, or otherwise "still waiting" for the wall or unseen span. Which of the two applies depends on `child.activity().known`. `hangs_like_before` no longer appears here. Whether the end-of-run report still needs it is a question for `finish_run`.

There are edge cases to check. The waiting routine counts "waits for input" only when `ran_since_typed` holds. Otherwise a program that has not yet woken after the new line would look like it is already waiting. It also collects output before returning, so the screen or problem text sees everything written first. The `done` check after collecting matters because an end can race with the wait. The processor and asleep limits come from `line_rules`, and I should check that they are sensible for a single line and not only for a whole run.

This also has to change elsewhere. `finish_run` takes only `limits` now and must work out its own deadline and hang kind. The terminal runner moves onto the same rules. The run report gains `hang` kinds so that its wording matches. `line_rules`, `seconds_text` of each rule, and `Activity` all need a look to confirm the fields used here exist with these meanings.

Tests should pin down four things. A program that reads the pause's Enter and waits again passes without the settling delay when processes are visible. A program that keeps waiting where it should end gets "It waits for another line" quickly. A looping program and a sleeping one each get their own wording. Where activity is unknown, the old time-based behaviour and "It is still waiting" with the unseen span remain.